The same error messages for a bad sender and for a missing SMTP or POP3 host are typed out separately in several mail source files. Each message should come from one shared definition, so the wording cannot drift between the checks and the sending code.

This file keeps its own anonymous-namespace copies of kBadSender, kBadPop3Host and kBadSmtpHost. The sending code keeps duplicate definitions of the two host messages, and in send() it even spells out "Missing or Invalid Sender E-mail Address" inline instead of using a constant. If someone edits the wording in one place, the other goes stale, and users get different text for the same fault. So I am moving these three messages into one shared texts header in a SendMailTexts namespace. Each consumer then pulls the names in with a using-directive inside its anonymous namespace, so existing references to kBadSender and the host messages keep compiling unchanged.

The messages that only this file uses stay local for now: kBadBcc, kBadCc, kBadRecipient, kNoAttachment and kBadPort. I have to make sure the local names do not clash with the shared ones, or lookup becomes ambiguous. That is why the old definitions must go everywhere the using-directive is added. A test should check that the error text for a missing sender and for a bad SMTP or POP3 host stays word-for-word the same as before.